When CHECKCOVARIANCE finds that a rounded COV block is not a covariance matrix but lies within its rounding of one, it overwrites COV with the nearest covariance matrix. The data read should stay exactly as read. Uncertainty calculations should still use the corrected block, so that no variance comes out below 0.

Right now CHECKCOVARIANCE changes COV in place. That means COV no longer holds what the file said. The rounding checks also compare against the repaired values, and a later judgement could work on a block that was already changed. The fix I want is to keep COV as read and store the judged block separately. This store is the end-members' places, a member index per place, and the read, rounding and used matrices. It is in force from the judgement until RESETDATASET or a calc-mode-2 start clears it. COVINUSE(i, j) returns the judged entry only when both i and j are members of the block. Otherwise it returns (*COV)(i, j).

Every reader of (*COV) in the uncertainty code has to switch to COVINUSE. That covers variances, CALCCOV, INTERSECTIONPTX, ENTHALPYOBSERVATIONS, thermodynamics and calcsdstate. RESETDATASET calls RESETJUDGEDCOV so that stale judgements cannot leak across data sets. The calc-mode-2 reset still needs wiring in. The tests should pin down four things: COV equals what was read after every judgement, including refusals; COVINUSE stays within the rounding; COVINUSE is positive semidefinite; and a definite block is left unmoved.